The calibrated-data tab reads badly with a screen reader. Each big numeric readout is announced only by the fixed name it was given, so a user hears "X" with no value or unit. The calibration picker has its own hard-coded name that duplicates its visible caption. The probe-type and active-mapping lines carry an extra name that hides the text they show. The "Out of range" warning in the ball view is only painted, so it is never announced, and the crosshair strikes through it on screen. Values, captions and the out-of-range state should come through to assistive tech, and the warning should be legible.

Today valueCell builds each readout as a plain QLabel holding "-" and passes it through ui::named with the object name and the caption as its accessible name. A fixed accessible name overrides whatever text the label shows, so a screen reader says the caption and never the number or the unit. The calibration picker gets its accessible name from tr("Calibration"), and that string sits beside, and differs from, the visible "Calibration:" label. probeType_ and activeMapping_ are named "Probe type" and "Active mapping", yet their shown text already begins with those captions, so the fixed name just hides the real content. CalibrationBallView draws "Out of range" in red over the crosshair and exposes nothing to accessibility.

Other groups are moving to the shared helpers for this, and I mean to use them here too. The readouts become ui::ValueLabel, which is given the caption and the unit, so it can probably speak caption, value and unit together as the text changes. The object name stays on the widget through setObjectName, which keeps test lookups working. The font becomes ui::monospacedFont(26, QFont::DemiBold) and no longer takes a separate setWeight call, since monospacedFont has moved out of Widgets.cpp and now accepts a weight. I need to check that its new home exports that overload. For the picker I keep a pointer to the caption QLabel and go through ui::labelled with an empty name given to named. The caption then becomes the buddy and supplies the accessible name, so there is one source of truth, as ScannerControlGroup now does for its scanner picker. For probeType_ and activeMapping_ I drop named entirely and set only the object name, so the label's own text is what gets read. A short comment should say that, so nobody later puts a name back on.

For the ball view, setResult sets an accessible description of tr("Out of range") when the result is not valid and isOutOfRange is true, and otherwise clears it. That has to match the condition paintEvent uses to draw the text, or the spoken state and the drawn state will drift apart. I should confirm the paint branch really tests that same pair. The early return when nothing changed also skips the description update, which is fine because the description depends only on those two inputs. On screen, I compute the text's bounding rect within the square, pad it by a few pixels, and fill a rounded rect in the widget's background-role colour before drawing the red text. The crosshair then stops at the text's edges, and it works in light and dark palettes alike. I have to set the pen to NoPen for the fill and then back to red for the text.

Edge cases: a cell with an empty unit should read cleanly, which ScannerControlGroup already relies on by passing {}. The description should clear again when the result becomes valid even while isOutOfRange is still true.

Tests should check that each readout's object name is still findable, that the readout's accessible text includes its value and unit after an update, and that the picker's accessible name comes from its caption. They should also confirm that the probe-type label has no fixed accessible name, and that the ball view's accessibleDescription turns on and off with setResult.